The main window cannot yet open the deal edit form. Adding or editing a deal from the deal grid does nothing. Users need the modal edit form, captioned "Přidání nového záznamu" for a new deal and "Editace záznamů" otherwise. Administrators also need totals recomputed after they save.

The window already builds the deal and office pages. The edit dialog, with its Enter chain, rights, branch list and required-field checks, lives in its own form class. So the missing piece is on the MainWindow side. I'll add a public showDealForm(bool isNew) and register it via setOpenDealForm in the constructor, so that whatever triggers "open deal form" calls it. I'll also call buildLookupPages after the office page. For a new deal it inserts a record and sets PRODEJCE, unless the caller already inserted one.

The form depends on the logged-in session, so I'll create it lazily through dealForm() on first use rather than in the constructor. I'll split out prepareDealForm, which does everything except the modal loop and returns null when the insert fails. An offscreen test can then drive the form without blocking. That test should cover the Enter chain computations, rights for ADM and USR users, the branch list for a limited user, and the required-field close flow with write-back. recomputeTotals stays a std::function that is invoked after an administrator saves, and recordCommands_ tracks which record commands to disable while the form is up.